On a French (AZERTY) keyboard, the canvas number shortcuts 1, 2 and 3 do nothing. wxGTK reports the unshifted symbol, such as '&', instead of the digit the user types. These shortcuts should work on such layouts too, and Shift plus 1 on a US keyboard must still count as 1.

CanvasKeyCode already handles a similar layout problem for '+' and '-'. wxGTK's GetKeyCode reports the key without Shift, so '+' on a US keyboard arrives as '='. The function therefore checks the raw code, GDK's key value, which for printable ASCII is the typed character, and returns it for those two. Every other key goes through GetKeyCode. On AZERTY the top-row keys produce '&' and similar symbols unshifted and the digits shifted. GetKeyCode then reports the symbol, and the canvas never sees '1', '2' or '3'.

I'll make the typed-character rule cover every character the canvas itself binds, so '1' through '3' join '+' and '-'. I'll use a switch so the list reads cleanly. I am not switching every key to the raw code. That would break Shift+1 on a US keyboard, where the raw value is '!' but GetKeyCode still gives '1', so the fallback stays. A test should pin down both cases: raw '1' with a reported '&' maps to '1', and raw '!' with a reported '1' still maps to '1'. The comment needs to describe the new rule.